Memremap of board RAM today probably hands back a pointer straight into the RAM region, so a driver that keeps using that pointer after memunmap, or after the device that owns a devm_memremap mapping is released, reads and writes RAM and nothing notices. Such use-after-unmap bugs then go unseen in tests. Instead, each memremap of RAM should give its own view of the same memory. Writes through it should show in the RAM, but once it is unmapped, any access through the stale pointer should be reported as a bug naming the code that made it. This applies to plain CPU loads and stores, C library calls such as memset, and the MMIO accessors. The RAM itself must stay intact.

Right now add_ram reserves each region with a private anonymous mmap and MAP_NORESERVE, so a large board RAM costs only the pages it touches. The region destructor and remove both munmap owned regions directly. Because the memory is anonymous and private, there is no way to map the same pages at a second host address. So memremap has nothing to offer except an alias into the region's own mapping. Unmapping such an alias would take the RAM away, so memunmap probably leaves it alone, and a stale pointer keeps working.

To get a second mapping that shares pages with the first, the RAM needs a file behind it. I plan to create a memfd per region, named after the region, with close-on-exec, and size it to the page-rounded length with ftruncate. I then map it MAP_SHARED with MAP_NORESERVE, which should keep touched-only cost. If memfd_create or ftruncate fails, I fall back to the old anonymous mapping. That keeps add_ram working on hosts without memfd, at the price of no second mapping for that region. A failing mmap must close the fd before returning nullptr.

I keep the fds outside the Region struct, in a function-local static std::map keyed by the host address of the mapping, with the page-rounded length. A lookup by any host pointer becomes upper_bound then a step back. That avoids touching every user of Region, and the static table lives as long as the process. A new routine in the mm namespace takes a host pointer and length, finds the region's file, and checks bounds: the offset must be below the file length, and the length must not run past its end. It then maps the page-aligned span covering the range at the page-aligned file offset. It returns the base and span for a later munmap, plus a pointer adjusted by the in-page offset. It returns nullptr when the pointer isn't in a file-backed region, when the range is out of bounds, or when mmap fails. A zero length at a page-aligned offset yields a zero span, so mmap probably refuses it and the caller gets nullptr too. The callers need to handle that. Regions not owned by the space never enter the table.

Teardown has to close the fd as well as unmap, so both the destructor and remove go through one helper. The helper munmaps, then drops and closes the table entry if there is one. An anonymous fallback region simply has no entry.

Elsewhere, memremap for RAM has to use this second mapping, and memunmap has to remove it. Something must also catch later accesses through the dead range: probably by keeping the address reserved without access and reporting the fault, and by having the MMIO accessors check it first. devm_memremap's release action has to do the same. The report should carry the caller's frame and the wording the tests expect. All of that still needs a look against the fault and accessor code.

The tests should pin down four things. A write through the memremap pointer is seen in the RAM, so both views share pages. After memunmap, or after put_device on the devm owner, there are no bugs yet. Each kind of stale access then produces exactly one "use-after-unmap" report that names the touching function: CPU read, CPU write, memset, readl and memcpy_toio. And the RAM byte written earlier is unchanged afterwards.